The macro-block and uncalled-procedure removal passes each build their trimmed, CRLF-terminated working text and record line offsets with the same hand-copied loop. I want that construction to live in one place so the two passes cannot drift apart, without changing their output.

Today RemoveMacroBlocks creates a BufferedTextBuilder from the limits. It reserves two units per line plus the lines' lengths, then goes over every line. It trims the line with TrimBlanksView and takes builder.Size() as the offset. Macro/EndMacro detection uses that offset. Last, it appends the line and "\r\n", and after the loop it takes Finish(), which gives nothing if the limits are exceeded. RemoveUncalledProcedureBlocks has the same loop wrapped around its ClassifyLine switch. I plan to pull the loop into a template in the shared definition-block header. It takes a visitor that gets each trimmed line and its offset. I prefer this over a function that returns a vector of (line, offset) pairs, because both passes update table and current in place, so a lambda that captures by reference fits.

The order has to stay exact. The visitor must run before the line is appended, so that offset is the line's start and `offset + line.size()` still ends the block at the EndMacro line without its CRLF. When the builder refuses, the result stays empty and both passes still return early. The header then needs the builder, text_ops and string_view includes. A test should fix block boundaries and the empty result when the limit is exceeded.